The picture open and save dialogs now use the project's own picture file dialog instead of Qt's QFileDialog. The shared dialog test helpers still look for a QFileDialog with a list view and a background-loaded folder model, so every dialog test that drives them breaks. The helpers should list, select, double-click, type names into and pick filters on the new dialog. They should also handle file names that are not plain ASCII or valid UTF-8, so the tests can check that the dialogs show and open such files correctly.

Today every helper takes a QFileDialog*. ListedNames finds the child QListView named "listView" and reads the rows under its root index. Because QFileSystemModel reads the folder in the background, it waits in 20 ms steps until five reads in a row return the same names. SelectListed asserts the name is present, then scans the rows again to set the current index. TypeAndAccept calls ListedNames first, only to let the folder finish loading, so a typed name is not overwritten by the selection made after loading. It then uses QTest::keyClicks on "fileNameEdit" and presses Return. The filter helpers work through the "fileTypeCombo" box.

None of this finds anything once the dialogs stop being QFileDialogs. The new dialog shows its entries in a QTreeView named "treeView", backed by a flat model, so rows sit directly under the invalid root. I expect that model to be filled when the folder is shown, so the polling loop and the pre-read in TypeAndAccept can go, and ListedNames becomes a plain read of the rows followed by a sort. If that turns out to be wrong, the tests that call ListedNames will show it quickly. The name edit and type combo probably keep their object names, so the filter helpers only need the new pointer type. The comment on ChooseFilterRow can also go, since emitting activated after setCurrentIndex says plainly enough that it copies a user's choice.

I will put the lookup into two file-local helpers: ListOf returns the tree view, and Listed returns the index of a named entry. When the name is missing, Listed reports ADD_FAILURE with that name and returns an invalid index, so the failure shows up where it happens instead of the test silently clicking nothing. SelectListed becomes a single setCurrentIndex call. I also need a DoubleClickListed helper, because confirming a file by double-clicking it in the list is a path the dialog has to support. It clicks and then double-clicks the centre of the entry's visual rect on the viewport, the way a real user would, and returns early on an invalid index so it never clicks at a meaningless point.

Typing needs a change too. QTest::keyClicks maps characters to keys on a US keyboard, so accented or other non-ASCII names would not arrive as typed. Inserting the text over the selected contents has the same result as typing or pasting. An empty name skips the insert, which leaves the selection in place, and then only Return is sent.

Test file names should be raw bytes, so a test can create a name that is not valid UTF-8. Path and WriteFile will therefore take and return QByteArray, and WriteFile passes the bytes through instead of encoding a QString. The header needs a PrintTo for QByteArray so that assertion messages show the bytes readably, and a forward declaration of TPictureFileDialog in place of the one for QFileDialog. Callers that used QFileDialog or QFileSystemModel, such as the special-files tests and the window-commands fixture, switch to the new dialog, its folder() accessor and its model's type column.

The tests should confirm several things on the new dialog: ListedNames returns the sorted folder entries, SelectListed and DoubleClickListed act on the right row, typing a non-ASCII name and pressing Return is accepted, and the /proc cases still finish within the guard time.